A port written as a gensio stack with an ssl layer (for example gensio:ssl,tcp,HOST,PORT) should be treated like tls://. The --ca, cert and key files should join its ssl layer, and its certificate should be checked against the host its tcp or sctp layer reaches. The host's looked-up addresses should be tried in turn, as they are for tls://.

Today `TComm::Resolved` builds the stack to start by copying `address_`, putting the first looked-up address in `Host`, and calling `GensioString`. It then adds ",addr,port" to the end of that string for each further address. That only works for the URL forms, whose stack comes from `Host` and `Port`. For a user-written gensio stack, the string is the user's own text, so changing `Host` changes nothing in it. Adding pairs at the end also breaks it: "ssl(...),tcp,ipv4,lab1,3002,lab2,3003" would get the new pairs after lab2. The substitution has to happen inside the stack's tcp or sctp layer. So I'll have `Resolved` pass `GensioString(address_, tls_)` to a parser-side `WithAddresses`. That function puts the addresses where the host and port are, keeps whatever follows, copes with quoted commas in options, and returns a stack with no tcp or sctp layer unchanged.

The port parsed from a stack may be empty. `Resolve` should then pass a null service to `getaddrinfo` rather than an empty string. Tests should pin down `WithAddresses` on ipv4-prefixed and multi-host stacks and on unix. They should also cover the parsed host and the TLS flag for stacks, and the "an ssl layer needs a tcp or sctp layer" error. Finally, a live ser2net check should show a wrong-name certificate failing with `NameMismatch`.